When a file declares a very large picture and then ends early, the decoder's output buffer is still mapped in completely up front. That memory is committed for rows that never arrive. Memory use should follow the rows actually present, while pictures of the game's usual size should keep their fast start.

Today mapInAdvance skips buffers smaller than kWorthIt (256 KiB). For anything larger, on Linux with MADV_POPULATE_WRITE, it asks the kernel to populate the page-aligned span of the buffer for writing. That avoids the hundreds of first-write faults for a 620 x 800 picture. The cost is that the size comes from the file's header, not from the data. A header can claim a huge picture and then stop after a few rows, and we would still commit every page of the buffer. The fix is an upper bound. Above kAtMost (4 MiB, which covers a few pictures of the game's size) I return early and let pages fault in lazily as rows are written.

I am not capping the populate call to the first kAtMost bytes instead. Pre-committing part of an untrusted size still spends memory the file may never fill, and only game-sized pictures gain from it. Exactly 4 MiB is still populated, because the comparison is strictly greater-than. Tests should cover a truncated large declared picture and a normal 620 x 800 one.